Making a thumbnail of a page file loads the whole file into memory, including the note and every line's pixels, even though only the pixels the picture shows are needed. On big or sparse page files this wastes memory and time. The thumbnail should read only what it draws and still look the same as before.

Today MakeThumbnail calls LoadPageOrReport(path) with the default depth, so the reader pulls in the whole page, note and line pixels included, before RenderPagePng draws body at the chosen zoom. The render command and the sample export are moving to a table read, with pixels fetched on demand from the file. The thumbnail should work the same way. I load with ReadDepth::kTable, passing false for `several` as before. I build a source with PixelSourceOf(*page) and hand pixels.get() to RenderPagePng as the last field of the frame. A new pixel-read path could have lived in the thumbnail itself, but sharing the frame field keeps every caller on one renderer.

PixelSourceOf returns nullptr after a whole read or when the page has no open file. So the renderer must accept a null source and fall back to in-memory pixels. The source has to outlive the render call, and its local unique_ptr does. The pageWidth/pageHeight check and the write-error handling stay as they are. A test should compare the PNG from a table read against one from a whole read, and include a line whose pixels run past the file's end, to pin down how a failed read is reported.